In a gang run with several ports, every session shares a settings store, download count and port map that sit in process-wide globals. The first session owns the store, and the sessions must be torn down in reverse order. One shared owner for that state is wanted, created before any session, so that teardown order no longer matters.

Today each CFlashSession holds its own CProfileStore. With --ini, the first session to reach UseSettings sets g_pProfile to its store and reads g_nDownloadCount from it, and later sessions count through that one. This is why CGangSession's destructor pops the sessions last-first, so that every worker stops before the first session's store goes away. The single-port path also points g_pMainDlg at the window, and the bOwnWindow flag tells the two cases apart. I will pass a station object, built once in RunSessions, into both CGangSession and each CFlashSession in place of bOwnWindow. The gang destructor can then be defaulted. The header comment that names CDownloadJob::UseWindow should just say each job writes into its own view.

The gang's Begin reads the image size and code out of the first window's IDC_ fields. It should get them from the session's summary and image instead, and BoardLine should use window.Status(). A test should pin down two things: with --ini, all gang ports count through one store, and the gang shuts down cleanly whatever order its sessions are destroyed in.